When OpenVPN is started through the tunnel service, the client sometimes never notices that the connection has already ended. It then waits indefinitely, or misreports the exit status. A short-lived connection's completion must always be detected, and its status reported, even when it finishes almost immediately after being started.

Right now onFinished reads the connection id and status from the Finished signal. It marks the state finished only when state->id equals the signalled id. But state.id is assigned only after Start's reply has been handled. While the bus is being processed for that reply, a Finished signal may already be dispatched in the same pass. At that point state.id is still empty, the comparison fails, and the signal is dropped. Later nothing arrives to set finished. Comparing against an empty id cannot work, and I can't know the id sooner, so I'll buffer instead. Whenever the id is still empty, onFinished will store each (id, status) pair in a new list on State.

Once state.id is assigned from started.id, I'll walk that list and apply any matching entry, then clear it. Signals for other connections stay ignored, as today. A malformed message or a null id should return early, not be recorded. A test should emit Finished before the Start reply is consumed and check that finished and status are set. It should also check that a Finished carrying a different id does not count.